The Panier_1 list row is out of alphabetical order, both in the include block and in the list-row registration function. It currently sits after SoundCloud instead of between News_5 and Podcasts_1. This makes the file harder to scan and invites merge conflicts and duplicate entries when new row types are added. The include block and the registration calls should both be sorted alphabetically, with no change in behaviour.

In registerListRowClasses, each row class is registered with the iOSTableCellRegistry through registerRow under a QStringLiteral name that matches the class name. The includes for these classes are listed in the same order as the registrations. Both lists are alphabetical except for iOSTableCellPanier_1, which comes after iOSTableCellSoundCloud_1. Alphabetically it belongs after iOSTableCellNews_5 and before iOSTableCellPodcasts_1. I move it there in both places so the two lists stay parallel.

I am only reordering. The identifier string stays the same, and no entry is added or dropped. Rows are looked up by name, so registration order probably does not matter. I still need to check that the registry does not depend on insertion order, for example when enumerating rows or resolving duplicate names. Including the header earlier only matters if it relies on something pulled in by a later include, so the build should confirm that. A useful test checks that every expected row name, including "iOSTableCellPanier_1", resolves through the registry after registration. That guards against an entry being lost during the move.